In the row grids, a cell with a fixed width, such as a choice box holding a long name or a list whose longest entry is wide, gets cut off. Every cell in a column should be wide enough that its content shows whole, and the grid should still scroll and fit.

Today each fixed-width cell gets a width from the caller. SetFixedWidth sets that width as both minimum and maximum. When atLeastBest is set, it raises the width to GetBestSize().x. The trouble is that wxWidgets caps the best size by the maximum size. A cell that already has a maximum therefore reports a width no wider than its cap, and a long chosen name or list entry gets clipped. UpdateLayout only lays out the scrolled area and fits it, so nothing ever widens the cells afterwards.

I'll add a free NaturalWidth helper. It clears the maximum, invalidates the best size, measures, then puts the maximum back, and SetFixedWidth will use it too. In UpdateLayout I'll first widen the columns. For each column index, which is the item index modulo GetCols(), I take the widest natural width among window cells whose maximum x is positive. Then I raise only the cells below that width, so no cell ever shrinks. Doing this per column, not per cell, keeps the cells in a column aligned. The toolkit may style new cells later and widen them, a list's button for example. So I'll measure again in a CallAfter, guarded by a weak reference to m_scrolled and a null check on m_grid, because the grid may be rebuilt before the call runs. A test should pin down that a long selected name widens its whole column and that narrower cells are never reduced.